The side-by-side timing program pairs each report with a raw read of the rows it reads. For the calving forecast, that raw read reuses the report's own statement. That statement now keeps only each cow's latest pregnant covering and also counts her calvings and works out her breed's mean gestation. So the "raw" side does the same work as the report, and the comparison no longer measures the report against the bare cost of reading its rows. The forecast's raw side should read the pregnant coverings with their cow plainly, as the other raw reads do.

Today the program builds a TipoPrevisaoPartos and takes its montarSql(e) as sqlPartos. In the PARTOS branch it reads that with LerDireto, binding its parameters. The forecast's statement, SelecaoCoberturasPrenhes, now picks one covering per cow with a correlated SELECT FIRST 1 ordered by date, NROCOBERTURA and ID_COBERTURA. It already had subselects for the category, the number of calvings (CONTROLE = '3') and the mean gestation expression. Reusing it as the floor charges the raw side with all of that, so the gap this program exists to show mostly vanishes for this report.

I am replacing it with a fixed string, sqlCoberturasPrenhes. It joins COBERTURAS to ANIMAIS on FG_ID_ANIMAL and keeps CONTROLE = '2'. It reads the cow's id, code, name, the covering date and control, and the category and breed ids, so every value the report leans on is still read. I could reuse the report's statement with the per-cow filter stripped, but that would still carry the counting subselects, and building a plain join is how the bull follow-up's covering rows are already read here. With no parameters, the call drops the bound values. The TipoPrevisaoPartos instance is then unused, so it goes. The header comment needs rewording so the forecast is no longer listed among reads "through the reports' own statements".

One edge to watch: m.linhas for PARTOS now comes from the plain join. A cow with several pregnant coverings therefore counts once per covering, where the report shows one row per cow. I still need to look at whether anything compares m.linhas against the report's row count. If it does, the mismatch is expected and should not be flagged. A run should confirm that the PARTOS raw read executes without binding errors and returns the pregnant coverings regardless of the filter.